Parts of the C++ sources are not laid out the way the project's formatter wants. Some short functions sit on one line, and some argument lists, brace initialisers and test parameter lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. I want the whole tree to already match the formatter's output, with no change in behaviour, so that formatting stays out of future reviews.

The round-trip test file has two spots the formatter disagrees with. The first is the helper `bits`, which is written as a one-line function. The formatter evidently does not allow short function bodies on a single line, so it wants the return on its own line. The second is the argument list of `INSTANTIATE_TEST_SUITE_P` for `DemTextRoundTrip`. There the `::testing::Values(` call breaks immediately and each `Case` is indented under it, while the formatter aligns the arguments after the opening parenthesis. Some of those `Case` lines, such as "unusual_probabilities" and "counts_from_a_block_repeated_0_times", are too long once aligned, so each of them has to break after the name.

The other sources show the same pattern. In the Python binding, the `ShotRows` and `PredictionRows` brace initialisers in `decode` and `decode_batch` are packed several fields to a line. The formatter puts one field per line in these initialisers, which don't fit on one line. The `Expected` initialiser and the `raise(PyExc_ValueError, message(...))` call also wrap differently, and the `kKeys` table is packed in a way the formatter would turn into one key per line.

I will run the project's formatter across the tree rather than hand-editing each spot. Hand edits tend to drift from what the tool produces, and the goal is for a later formatter run to change nothing. I won't adjust the formatter configuration to accept the current layout. The current style is inconsistent, and the existing settings are the project's settings. None of this changes semantics. The only case worth a close look is "shifted_coordinates", which relies on two adjacent string literals being concatenated. Re-indenting the second literal keeps it a separate token next to the first, so the resulting text stays the same. The test names passed through `info.param.name` do not change, so test IDs stay stable.

For verification, the existing suites should pass unchanged, including every `DemTextRoundTrip` case and the folded surface code file that `read_file` loads. A second formatter run, or the format check if the project has one, should produce no further edits. That confirms the tree has reached the formatter's fixed point.